The snapshot helper that records a database file's schema and rows goes wrong when the file has a table named like one of SQLite's pragma functions, such as pragma_table_list: the rowid check then reads that table instead of the schema. The snapshot should still tell rowid tables from WITHOUT ROWID ones in such files, so tests can compare them.

Today snapshot joins sqlite_master with the table-valued pragma_table_list, gluing each name to its wr flag and reading the flag from the last character. When the file itself holds a table named pragma_table_list, that name probably resolves to the user's table before the built-in function, so the join reads the wrong thing or fails. The library side is moving its schema reads into a shared SchemaReads unit for the same reason, and tests of files with such names will lean on this helper. So I list the table names plainly from sqlite_master and, per table, run the PRAGMA statement main.table_list('name'), which always reaches the real pragma whatever tables the file holds.

The name goes inside a string literal, so I double each single quote, moving the search past the inserted pair. The row comes back as schema|name|type|ncol|wr|strict, and the name may contain a pipe, so I read from the end: the wr flag is the second-to-last field, so I look for "|1|" starting four characters before the end, and only when the row is longer than four characters. A test should snapshot a file with a table called pragma_table_list beside a WITHOUT ROWID table, and one with a quote in its name.